Pasting a picture into a memo does nothing useful. A copied screenshot or image from another program either never gets into the memo box or never stays with the note. Users want a pasted picture to show inline where the caret is and to be saved with the memo. It should still be there after the memo is saved and reopened, like Word-written RTF pictures.

The memo box is a QTextEdit subclass. Today it keeps QTextEdit's default clipboard handling, which probably ignores plain image data or leaves it unusable. The box needs to accept image mime data and put the picture into the document itself. A reference to an outside file or URL would not survive being written out with the memo. My plan is to override canInsertFromMimeData so it also says yes to hasImage. I'll also override insertFromMimeData. It takes the QImage, adds it to the document as an ImageResource under a name unique to this box, made from a counter, and inserts an image format at the caret. The format carries the image's own width and height, and the caret moves past the picture. When the data also has HTML, I'll leave it to the default path so rich pastes keep their text and formatting. The same goes for a null image.

The RTF writer has to turn such a resource into a PNG \pict group, and the reader has to bring pictures back. That work lives in the codec. A test should pin down the full round trip. It should paste an image between two characters via the clipboard and check that the output has a pngblip. It should also read the output back and get the text with one object character, the same pixels and the same 3×2 size. Writing the result again should give identical bytes.